Menu actions are looked up by their object-name strings, such as "mnuMomsKonstant", in the tape page, its unit tests and the window-level tests. A misspelled name only shows up at run time, and renaming a menu entry means hunting down every string copy. Menu lookups should be checked by the compiler, and the tape page and all its tests should use that checked form.

At the moment TapePage::ConnectMenu and ConnectDocumentMenu call host_.MenuAction with QStringLiteral names. RestoreKeptTape does the same for "mnuBehallRemsa". The tests pass bare C strings to host.MenuAction or f.Action, and the menu-enabling test keeps const char* tables of names. Nothing checks that these names match a real action, so a typo becomes a null or wrong action that only fails when the code runs. The host already has to know every menu item, so a scoped enumeration, MenuItem, with one enumerator per action is the cleanest key. The other option is a set of shared string constants. That still keeps the lookup stringly typed and does not stop someone passing an arbitrary literal.

In this test file the change is mechanical. The currency-chooser test, the VAT/constant panel test and the printing test each switch to MenuItem::BytCounterValutaIn, MenuItem::MomsKonstant and MenuItem::UtskriftCounter. The menu-state test still reports the enabled items as object names, because its expected lists and users know them that way. So an enum value must still map back to its "mnu…" name, and I need to check how that mapping is exposed. The existing tests should keep passing unchanged in behaviour. This includes the repeated "Minst två rader för utskrift!" message count and the VAT panel opening.